In the compiled few-types filter walk, each candidate that a false comparison drops without keeping it goes through `dropped()`. That call sits in the hottest loop of the walk. The drop count should stay exact in counting builds, and this path should cost nothing extra per candidate, especially in builds that do not count at all.

Right now, in `few_types_compiled`, the per-edge lambda returns the comparison result, or otherwise `may_keep ? drop(c) : dropped()`. So every candidate that fails and cannot be kept makes a call to `dropped()`. It probably bumps the walk's `dropped_` member through `this`, which forces a memory update on each iteration of `few_types_loop`. In non-counting builds it is probably still a call, even if empty. I want the count kept in a local, `dropped_here`, that the loop can hold in a register. The increment is guarded by `if constexpr (util::road_counts::kCounting)`, so other builds compile it away. After the switch over `op`, I add the local to `dropped_` once.

I'm writing the lambda as early returns instead of one boolean expression so the increment has a place to go. The competing-edge branch still goes through `judge`, and the `may_keep` branch still calls `drop(c)`. Only the plain-drop path changes, so the counts those two make stay as they are. I should check that `dropped()` does nothing beyond counting, or the new path would lose that work. A test in a counting build should pin down that `dropped_` after the walk equals the number of candidates that failed the comparison with `can_drop` false, for each operator.